The batch check of tax numbers reads its rows in a way that breaks once the result set is larger than the dataset's row window: rows outside the window are no longer held when they are read. Counting the rows first also makes the server run the query a second time. Every row of the collected period should be checked exactly once and in order, whatever the window size, and the query should run only once.

readCheckRows currently calls RecordCount, resizes the vector to that size and reads ValueAt for each index from zero up. Counting forces the statement to run again on the server. Also, with a windowed dataset, only a limited number of fetched rows stay available, so reading by absolute index after everything has been fetched probably returns rows that have already left the window. I want to read the rows in a single forward pass instead. Whenever the index reaches FetchedCount, I stop if AllFetched is set or if FetchMore returns zero. Otherwise I keep reading with emplace_back. The batch size is capped at half of WindowSize, at most 1000 and at least 1. Keeping it at half means the rows of the current batch are still held while I read them. The max also covers a window of size 1 or 0.

The test should collect August 2010 and run the check once with the normal window, then set ZQ20's window to 2 and repeat. The memo must come out identical, it must include a known error line such as the one for 20000004, and there should be no messages. The window size gets restored afterwards.